The variety report gives each level's time, inputs and route features, but it cannot show the route itself. I want a verbose report that first prints each level's route as a person holds the keys: when each input comes, which keys are held from then on, and where the hero is and in what state. That lets me check a route by eye and replay it by hand.

HeldForm already turns a level's script into the held form, runs of keys each held for some number of updates. ReportLevel measures the level in the running session, but nothing prints those runs. My plan is a RouteText function beside ReportLevel. It takes the held form, rebuilds the level with Build, then steps the session run by run with StepWithKeys. Before each step it records the elapsed time in seconds (updates divided by 60), the key names, and app.m_playerX, m_playerY and m_playerState. Afterwards it releases all keys with SetKeys(0), so later measuring does not inherit a held key. KeyNames sits in an anonymous namespace further down, so I forward-declare it there rather than move it.

The driver calls this only under options.verbose, after ReportLevel, and flushes stdout, probably because levels may run in forked children whose output would otherwise interleave or be lost. The header comment gets updated too. A test should pin down that the first line is at time 0 with the start tile, and that the times add up to the script's total updates.